The printed pages and the exported contest page do not carry a common identifier for the draw. Because of that, a printout cannot be matched to the published draw. Every printout should show the same draw fingerprint that the exported page shows. It should appear at the foot of each page and in the QR codes on the pilot sheets.

Today the paper commands object builds its print source from the contest state. It is told about withdrawn pilots through an injected std::function, which MainFormCommands wires to the contest model. The print source has no fingerprint. The new publish commands already compute a fingerprint from the drawn contest and its replay seed, so the printouts should take theirs from there rather than compute one of their own. If paper computed it separately, the two could drift apart.

I'll follow the withdrawn-source pattern. I'll add a fingerprint source, a std::function returning a QString, and MainFormCommands will wire it to m_publish.fingerprint(). Then source() can fill source.fingerprint only when a source is set, so paper still works unwired. The page rendering probably needs a look so that it draws the fingerprint in the footer and the QR codes. A test should check that paper().source().fingerprint equals publish().fingerprint() after a generation, and that the exported page contains the same text.